Saving settings writes the settings file and the shared defaults suite as separate steps, each waiting on the disk by itself. The file should be replaced together with the suite's write, so the two share those waits. When the file cannot be replaced, the save should fail and store no suite value. The test helpers should stop offering write-failure injection that saving no longer passes through.

Today the test's CountingFileManager forwards to the real file manager, counts whole-file reads, and can alter what the next read returns. It also overrides `write`: under its mutex it throws `PosixError(EIO, …)` when the target equals `failingWrites_`, which `failWritesTo` sets. That hook only works because `SettingsStorage::write` saves the settings file through `fileManager_->write(…, WritingOptions::atomic)`. Saving is moving to the suite's `setValues`, with the settings file passed as a `FileReplacement` that is replaced alongside the suite's write and ahead of it. That path replaces the file directly, not through the file manager, so the `write` override would never see the settings file. Keeping `failWritesTo` would leave tests that appear to inject a failure but inject nothing.

So I drop the override, the `using ForwardingFileManager::write`, `failWritesTo` and `failingWrites_`, and narrow the class comment to reads. Reads still go through the file manager, so the read counting and `alterNextRead` stay. Any test that called `failWritesTo` needs another way to make the replacement fail for real, probably through folder permissions via the existing `permissions` helper or a missing folder. Such a test should pin down that a failed replacement throws `PosixError` and stores no suite value, while a suite that cannot be written makes `setValues` return false and is logged.